When the program starts or a user logs in and a database cannot be opened, the user sees only the raw database error. That text is in English, comes from the engine, and does not say what to fix. Examples are an empty or missing database folder setting, a folder path from an older Windows installation, a missing or corrupt company-list database, and a missing company file. Each such failure should first say in Turkish what is wrong and which path is involved, then give the database's own text.

Today firstShow reads the database folder from the settings and tries registry_->openRegistry straight away. Any db::DbError goes to ui::showDatabaseError, which shows only the engine's message. login does the same when openCompany throws. So an empty setting, a folder that does not exist, or a drive-letter path like "C:\Program Files\Ortelan" all end in a database error. That error does not say whether the setting, the folder, or the file itself is at fault. A missing company file reports only something like "No such file".

I want the explaining done in the data layer, not in the window. Before touching the registry I check the folder itself. If the setting is empty or the folder is missing, I show that problem and return, and the database is not asked at all. The window still opens with no companies, so the old comment moves up to cover this early exit. When openRegistry does fail, I build a message from the folder, the config file and the DbError through a registry-failure explainer. It should tell a missing registry file apart from one that is not a database or lacks its tables, and it should put the engine's text after the Turkish line. Company failures get the same treatment with the active company code and its path. For that I factor the path computation out of openCompany into a const companyPath(), so login can report the very path that connectTo was given. The header needs the new declaration.

The drive-letter case also depends on isServerPath no longer reading "C:" as a server named C. It also needs to accept "host/port:path". Tests should pin down the Turkish prefix and the path for each case: no folder set, folder missing, an old drive-letter folder, registry missing, registry garbage, registry without tables, and a missing company file. Where the database was asked, they should also check the engine text that follows. A file held open by another program is probably worth a case too.